The audio spy header still describes itself as serving only the engine tests, and says that its pass-on mode always ends at libao's null driver. Audio tests now use the spy too, and passed-on audio can reach a test server. The comments should say both, so readers aren't misled.

The header declares the spy on libao's ao_play. The test program defines ao_play in audio_spy.cpp, so the engine's calls land there: the spy records them, checks frames from the fake emulation library, and acts as whichever kind of device a test asks for. Its top comment says it serves the engine tests. The passes_on member of spy_device says the audio goes to libao's own ao_play, meaning the null driver in tests. Both statements are now too narrow. The audio tests use the spy as well, and in those tests pass-on audio can go to a test server as well as the null driver.

Only the comments need to change. The enum members and their order stay the same, as do the other device comments (held_up, real_time, refuses), so no code depends on this. Where the audio tests link the spy and start that server probably still needs a look, to make sure the wording matches them.